Behind a PostgreSQL connection pooler that hands each transaction a different server connection, our calls are not reliable. A statement that a session prepared earlier may be missing on the connection it lands on, or may belong to another client. Session-level settings can also be left behind for whoever gets that connection next. When the database returns rows in an unexpected shape, a call should fail cleanly, never pass on a wrong row. And the service should stop reporting itself ready while the database answers the health probe but keeps failing real calls.

Today each pooled session keeps its statements prepared between calls through `PreparedCache`. The header justifies this by cost: on PostgreSQL, preparing takes a round trip, and deallocating takes another. That reasoning assumes the session owns one server connection for its whole life. A transaction-mode pooler breaks that assumption. A named prepared statement lives on whichever backend it was created on, so a later transaction may not find it, or may collide with another client's statement of the same name. `DbCall::Begin` has the same weakness: it sends a bare `BEGIN` on PostgreSQL, so any isolation level would have to come from a session setting, and that is exactly what a pooler would leak to the next client.

I could drop caching altogether, but SQLite really benefits from keeping statements compiled, and nothing there is shared. Named statements with unique names plus a DEALLOCATE at the end of each transaction would add round trips and still depend on the pooler's behaviour. Instead I'll introduce a small `Query` wrapper around `soci::statement`. It records the variables it binds and prepares itself on its first `Run`. On SQLite it uses `st_repeatable_query`. On PostgreSQL it uses `st_one_time_query`, so the text goes out as an unnamed statement, parsed, bound and run in one round trip. Nothing prepared then outlives a transaction. `Query` still sits in the session's `PreparedCache`, so the bindings are reused. The free `Drain` becomes `Query::Drain`. `Begin` will send `BEGIN ISOLATION LEVEL READ COMMITTED` so the isolation level travels with each transaction.

The second concern is shape. Call sites now read through `soci::row` and guess types; the `Integer` helper switches on `dt_integer`, `dt_double`, `dt_string` and so on. With typed `Into` variables, each binding also records a `ColumnKind` (Text, Number or Integer), chosen at compile time from the variable's type. After `Run`, `CheckShape` compares the column count with the number of variables read. On PostgreSQL it also checks each column's type oid against its kind: integer oids are accepted for any kind, real, double and numeric only for Number, and the text, date and timestamp oids only for Text. A mismatch throws a `runtime_error` naming the column and a prefix of the statement. That way it counts as a database failure on that session rather than producing a wrong row. On SQLite only the count is checked, using `sqlite3_column_count`. The header now needs `soci/soci.h` instead of forward declarations, because the templates call `soci::into` and `soci::use`. `Integer` goes away, and the call sites move to `Query`.

Third is readiness. `WriteProblem` only covers refused commits. I'll add `CallProblem`, which counts calls and database failures per second in an array of `kWriteMemory` buckets guarded by `callsMutex_`. It reports a problem once at least `kFailedCalls` failed within the window and those failures make up at least one in `kFailedShare` of the calls. A lone failure among many calls stays ready. `lastFailure_` gives the message. Calls go through a new `RunCall`, which reports to `CallEnded`. `ForgetCallFailures` clears the counts when the database comes back. Whatever serves readiness probably needs to consult `CallProblem`, and that still needs a look.

Edge cases: statements with no `Into`, such as UPDATEs, skip the shape check entirely and still expose `AffectedRows`. A `COUNT(*)` expression column comes back as an integer oid on PostgreSQL, which is accepted. A bucket whose `at` second is stale must be reset before it is reused, or old failures will linger.

Tests should pin down the following. A mismatched column count fails the call. A wrong PostgreSQL column type fails it too. The same cached `Query` runs correctly across separate transactions. Readiness turns not-ready only when both the count threshold and the share threshold are met, and recovers after `ForgetCallFailures`.